The compiler block and the purge-confirmation block lay out their button rows by hand. Each button's x position repeats the width of the button before it plus the control gap. Each vertical offset adds up the text height, gaps and control row height again at every use. This is easy to break: widen a label, add a button or change a gap, and the spacing drifts or the returned height is wrong. I want both blocks to use the project's shared row and column layout, so buttons flow left to right on their own and the block heights come from one running position. What renders on screen should stay the same.

Right now `compilerBlock` works out `text` with `drawTextBlock`. It then sets `row` to `top + sc(kBlockTop) + text + sc(kBlockGap)`, puts the download button at `x` and the "Licence terms" button at `x + buttonWidth(kDownloadLabel) + sc(kControlGap)`. It places the hint at `row + sc(kControlRow)` and returns the sum of all of these plus `sc(16)`. `purgeBlock` does the same for its Delete and Cancel pair and sets `bottom` to `row + sc(kControlHeight)`. Every offset is rebuilt from earlier terms. That duplication is where errors get in: the second button's x repeats the first button's width, and the returned height repeats the whole vertical chain.

I'll use the layout helpers from `ui/rows.h`. In `compilerBlock` a `Column` starts at `top`, and each vertical piece (block top, text block, block gap, hint, trailing 16) is added with `skip`. The block then returns `content.y` and never re-adds terms. The button row comes from `nextRow` with `sc(kControlHeight)`, `sc(kTextGap)` and `sc(kControlGap)`, and each button gets its slot from `cell` with its `buttonWidth`. The hint used to sit `sc(kControlRow)` below the row. It now sits wherever the column ends up after `nextRow`, so I need to check that `nextRow` advances by control height plus text gap and that this equals `kControlRow`. If it doesn't, the hint moves. The purge block is not inside a running column, because `bottom` comes from earlier drawing, so `rowAt` with an explicit y and width fits it better. `bottom` then becomes `row.top + row.height`, which should match the old `row + sc(kControlHeight)`.

I could instead keep the manual arithmetic and only pull out a "next button x" helper. That would fix the horizontal duplication but leave the vertical chain hand-summed, and the shared helpers cover both. I also keep calling `drawTextBlock` with the same fonts, line heights and colours, so only the positions are derived differently.

One edge case: when the licence text is empty, the "Licence terms" button is not drawn, but its `cell` is still taken from the row. Nothing follows it in that row, so this has no visible effect. If a third control is ever added after it, the empty slot would matter. The download button's enabled state (`!busy && licence`) and the purge callback stay as they are. I should also check that `cell` hands back `y` equal to the row top, and whether it can wrap or clamp when the row width `w` is too narrow. The old code never wrapped, so any wrap would change the layout for very narrow panels.

Tests should pin the exact positions: the y of the text, buttons and hint, the x of the second button in each pair, and the returned height of both blocks, checked against the old formulas at a few UI scales. Non-integer scales matter most, since rounding inside the helpers could differ by a pixel. They should also cover the empty-licence case and the purge block with `purgeConfirm` both on and off.